The report designer offers several table codes that have no field catalogue yet: the card-sale and card-initialisation bills, the other-income and expense bills, the price-change bill and its lines, and the cashier shift. Picking one of them gives a report with no named, typed columns. Each of these codes should get a catalogue row set with period, word and number where it is a bill, and with the joined client, department and card-type names. Account sets from the previous version should also receive these rows when they are upgraded, so existing users see the same choices as new ones.

Today catalogueTexts maps each report code to a block of "display name|column|type|length|expression" lines, and FieldCatalogueRows parses the block for a code. There is already one shared block, StockBillLines, that LINGDETAIL reuses by swapping |FIamt| for |FInIamt| in a special case before the map lookup. The map has no entries for ICCARDSEND, ICCARDINIT, GLINGATHER, GLPAYOUT, TIAOJIA, TIAOJIADETAIL or IC班次. Those codes come out empty even though the designer's list of sources offers them.

I'll add one text per code, following the existing conventions. The bill codes lead with FPeriod, FGroup and FNum and the computed 单字号 column built as [FGroup] & '-' & [FNum]. The card flags become ★ columns through IIF, typed 11. The shift code gets 班次ID, so it now joins CAGATHERING, CAPAYMENT, SALES and SALESDETAIL as a code that carries that field. ICCARDINIT reads FCardType, and the cash bills read FClientName and FDeptName. Those names are not columns of the bill tables. They come from views that left-join MMCardType, MMClient and MMDept, so a bill whose client, department or card type has been deleted still lists with an empty name. Those views have to be created in a new schema area alongside this catalogue.

The income and expense bills have the same layout. The only difference is that the expense bill pays out what the income bill collects. I don't want to keep two copies of the text in sync, so I'll pull it into a file-level CashBillLines constant beside StockBillLines. GLINGATHER points at it directly. GLPAYOUT goes in the map with nullptr, so the code stays listed, and gets its own branch in FieldCatalogueRows next to LINGDETAIL, renaming 收款金额 to 付款金额. That mirrors how LINGDETAIL is already handled, rather than adding a more general substitution mechanism for one case. The replace must match "收款金额|" with the trailing bar so it only touches the display name. I also need to check that anything iterating the map handles the null value, probably by going through FieldCatalogueRows rather than reading the text directly.

Upgrades matter as much as fresh sets. A new area 报表来源 at version 22 should create the InGather, Payout and CardInit views and then rerun SeedFieldCatalogue and SeedStoredReports. Those seeds need to only add rows that are missing, so an account set's own catalogue edits and reports survive. The existing UpgradeOnlyAdds test suggests they already behave that way, but I should confirm it for codes that get seeded in a later area.

Some edge cases in the texts. The Chinese-named columns such as F制单人, F审核人, 抹零 and 库存商品汇总金额 have to exist in the sources exactly as spelled. ICCARDSEND's date is FAddDate, not FDate. FCntRemain and FQty use type 5 while amounts use 6. Dates with time use 141, and plain dates such as the cards' FEndDate use 7.

Tests should pin down several things. The new bill codes yield 期间, 单字, 单号 in serial order. IC班次 appears in the 班次ID list. Every designer source that exists has a catalogue except FILMSALES. Every catalogue row still selects from its source, which covers the view joins. An account set created at version 21 and upgraded gets the views, catalogue and reports, and a bill with a client and department shows their names through the view.